Today an account's special folders are looked up by type through a hard-coded switch in GetFolderOfType, while each kind also has its own separate getter. The set of special kinds is therefore spelled out in more than one place and could drift apart. We want one list of kinds that drives lookup by type, fetching a single special folder by type, and fetching them all. Unknown types must still find nothing.

Right now CGWAccount::GetFolderOfType switches over types 1, 5, 6, 7, 8, 12 and 13 to pick a slot in m_pSpecialFolders, and returns nullptr for anything else. The getters that actually fill those slots (GetMailboxFolder, GetCabinetFolder, GetSentItemsFolder and the rest) are separate functions that callers have to know about one by one. I'll put a single table, kSpecialKinds, in place of the switch. Each entry pairs a type with its slot and its getter member function. SpecialKindOf scans that table. GetFolderOfType and a new GetSpecialFolder(type) both go through it, and GetSpecialFolders runs every getter in the table. A map would also work, but a small static array is simpler for seven entries, and the switch's layout already suggests a table. The header needs the struct, kSlotCount and the new declarations.

The test has to show that no special folder is found before they are fetched. After GetSpecialFolders, each of the seven types should reach a folder with the right name ("Mailbox", "Cabinet", "Calendar", "Work In Progress", "Checklist", "Sent Items", "Contacts"), and GetSpecialFolder should return 1 for it. Types outside the table, such as 0, 2 (the root, which has no slot here), 4 and 30, should give 0 from GetSpecialFolder and nullptr from GetFolderOfType.